When two running copies both find the local cache damaged, one can set the file aside while the other still has it open. The copy still using it can then empty the moved file and make the other copy's commit fail. A copy should set the damaged cache aside only after every other copy has closed it.

Today CacheConnection records the file it finds at the path (seen_) just before opening it. When it judges the file damaged, it rolls back, closes, and in setAside moves the file away with one warning, even if another copy still has it open. That copy's SQLite then meets the fresh cache's journal under the old name as the first copy commits. It probably takes that journal for the moved file's own, plays it into the moved file (emptying it) and deletes it, and the commit fails. Checking the file's identity alone cannot catch this, because the moved file is still the one that was seen.

So I keep a platform::NameHold (hold_) from before fileAtName looks at the file until setAside closes the database. While any copy holds it, another copy waits before moving the file. Creating the hold needs the same LinkRule as the look, so I compute the rule once and pass it to both. counter_ becomes atomic because connections can be made on several threads at once, and the file's header comment should say when setting aside is allowed. The test should use two connections on a damaged cache, where one holds the file open while the other tries to set it aside. It should pin down that the move waits until the first copy closes, that the commit succeeds, and that the moved file keeps its contents. The SQLite test layer gains hooks on open, delete and sleep so the test can step in at exactly those points.